When an entry in the source tree changes shape between syncs (a file becomes a folder, a folder becomes a file) the mirror sync fails. The old file or folder still sits in the mirror where the new one has to go. A dangling link where a folder belongs fails the same way. Since nothing is deleted after a failed run, every later run fails on the same spot and the mirror never catches up. The sync should mirror such entries in their new shape and still report genuine copy failures as before.

Today `mirror_file` in `sync_sources` treats a source file as mirrored when `same_content` finds the target identical, or when `copy_over` succeeds. If both fail, the run stops. The existing test relies on the rule that a failed run deletes nothing from the mirror: stale entries such as `old-top.txt` survive until a run completes. That rule is what turns a shape change into a permanent failure. If `tools/codelift` was a file and is now a folder, the mirror's file blocks `tools/codelift/main.cpp`. If `cmake/modules` was a folder and is now a file, the mirror's folder blocks the copy. Only the final cleanup would remove them, and it is never reached.

I could move the deletion of unwanted entries before the copying, but that breaks the "deletes nothing until a run succeeds" behaviour the tests pin down. Instead I'll add a targeted repair. When the first two attempts fail, a helper walks `rel` component by component under the mirror and removes only what blocks it. That can be a non-directory (file or dangling link) where an intermediate folder must be, or a directory at the final component. This can't discard anything wanted, because no path is a file and a folder at once. The helper returns false when nothing is in the way, and then the copy is not retried and the original failure stands. I compute the result before `rel` is moved into `wanted`, since the helper needs it.

For edge cases, I'll use `symlink_status` to detect existence, so a dangling link counts as present and isn't mistaken for a gap. For intermediate parts I'll test `fs::status`, so a link that really resolves to a directory is left alone. A regular file at the final component isn't "in the way"; `copy_over` should already have replaced it, so the helper reports false there.

The existing failure test used exactly a file in place of a folder to force a failure, and that is now repaired. It needs another failure that even root can't get past. I'll build a source path of exactly 4095 characters, which still fits under the source root. Mirrored under the longer mirror root it exceeds the limit. I assert that the mirror root really is longer, and that the constructed path hits the intended length. Removing `games/deep` from the source then lets the next run succeed.

A new test should cover all three shapes in one run: file to folder, folder to file, and a dangling link where a folder goes. It should check the contents, and then compare `files_below(mirror_)` against the expected sorted list, so no leftovers remain.